Saving the settings writes each value on its own. When one write fails partway, the store is left with some values new and some old. Another running copy can also read that mixed state between two writes. A save should reach the store whole or not at all, and a failure should still be reported with the name of the first value.

Deleting a key is too blunt and too vague. It should remove only what belongs to the key: its file, the lock and temporary files beside it, and its sub-keys. It should keep folders that still hold other things and never follow links. A folder with no key file anywhere inside should not count as a key.

Today a Schluessel offers schreibeText, schreibeGanzzahl and schreibeBool, and each goes through speichere to the store at once. The header comment rests on QSettings replacing the file through a temporary one under a lock file, so a single key is never half-written. A settings save, though, calls one of these per value, about two dozen of them in a fixed order. A throw in the middle leaves the store with part of the new values, and each value pays for its own sync. The problem is the grain of the interface, not QSettings.

I replace the three setters with one schreibe that takes a list of values and syncs once. Each value is a small Wert holding a name and either a QString or a qint32, and a bool is stored as 0 or 1. I delete the const char* constructor on purpose: without it a string literal would silently pick the bool overload. The failure message stays "Konnte Daten für '<name>' nicht setzen" and uses the first name.

To get "all or none" across two running copies, the Ablage gets its own schreibe that holds the file's lock for the whole write. A lock that cannot be had within the limit fails the write instead of hanging. If the other copy deletes the key meanwhile, the write creates it again, within a bounded number of attempts. A damaged file is a special case: QSettings keeps only the first problem it meets, so a FormatError can hide whether the write failed. In that case I reopen the file and compare what it now holds with what was written.

Deletion gets the same care. loescheSchluessel removes only what is ours: the key file, its lock and temporary files, and its sub-keys. A folder goes only once it is empty, and links are never followed. A folder with no key file at any depth is no key, and the doc comment now says false means something of the key could not be deleted. The caller has to build the value list instead of writing through the key, and the tests move from the setters to Wert. Tests should cover these cases. A failing write must leave the old values intact. A held lock must make the write fail. Deleting a key must leave foreign files and link targets alone. An empty folder tree must not be reported as a key.